A blocking HTTP POST or link GET today runs until it finishes or hits its read time-out. Callers cannot stop it early or hold it to an overall deadline. Requests should honour a stop request or a passed deadline and end promptly as Cancelled or DeadlineExceeded, so that callers are not stuck waiting.

Right now `perform` takes an easy handle from the pool, configures a `CurlTransfer`, and hands `curl_easy_perform` straight to `finish`. That call blocks until libcurl is done. Nothing the caller holds can interrupt it, and no overall deadline is checked. To honour cancellation I give `PostRequest` and `GetRequest` a `CallLimits` field that the transport reads. I could set a libcurl progress callback on the easy handle to look at the stop flag. That would only notice a stop when libcurl happens to call back, though. Instead I pair each pooled easy handle with a multi handle in a slot and drive the transfer myself. The multi handle keeps the connections open between requests, as the easy handle did before.

In that loop, `wait_ms` bounds `curl_multi_poll` by libcurl's next timer or `next_check`, whichever comes first. `should_abort` checks the read time-out, the deadline and any stop request. `wake_on_stop` lets another thread wake the poll at once. An abort ends the transfer through `finish(CURLE_ABORTED_BY_CALLBACK)`. `finish` then has to map that code to Cancelled or DeadlineExceeded, and that mapping still needs a look. The edge cases are a stop requested before the transfer starts, a deadline already past, and default limits leaving behaviour unchanged. Tests should pin each to its error, and check that a stop from another thread ends a stalled transfer well before its time-out.